When an Intel pin table is converted, each pin's Name in the CSV comes only from the "Pin Name/Function" column. What the other columns say the pin can do is lost: the optional functions, configuration function, HPS function and the package's DQS group. A pin that doubles as nCSO or SDMMC_CMD shows up as just "IO" or "HPS_IO", so the symbol hides what the pin is for. The Name should also carry those functions, joined by "/". Pins must still be typed and paired correctly, and names must stay short enough to show.

Today the converter writes a pin's Name from its name column alone. For the side-by-side Intel sheet, the row "3A, VREFB3AN0, IO, '', nCSO" becomes "IO" in both the M383 and U484 files. The HPS row becomes "HPS_IO" even though "SDMMC_CMD" sits in the HPS Function column next to it. The other function columns are read for their titles but their cells never reach the output, so the fix belongs where the Name is assembled.

The output header is fixed at Pin Group, Number, Name, Type, Swap, Seq., so I can't add a column for functions. The only place left is the Name itself. I'll join with "/", the separator the vendors already use in their own "Pin Name/Function" titles. The order is the pin's own name first, then each non-empty function column in sheet order, each function only once, and then the DQS group. The DQS group is added only when that column belongs to the package being written. "DQS for X8/X9 in F256" names F256 only, so U256 must stay plain "IO".

Empty cells must add nothing, so C4 stays "IO" and GND stays "GND". Remarks and note marks stay out of the name. In the noted-titles case the "(5)" mark belongs to the number cell, and the name must come out as "HPS_IO/SDMMC_CMD" with no mark. A very long function must not make an unreadable name, so some cap is needed. I won't write down a length here; the new name-joining tests can pin that.

Longer names break other things that read them. classifyPin matches whole names against vendor rules, so "IO/RZQ_0" would fall through to Passive. It should try the part before the first "/" and fall back to the whole name when that part matches no rule. Pair detection and signal ordering also need to see "IO/DIFFIO_RX_L1p" and "IO/DIFFIO_RX_L1n/DQ1L" as one pair. The title-spelling tests, the dialog test and the shared Intel fixtures expect the old plain names and must be updated too.

In these spreadsheet tests I only change the expected CSVs, which now become "IO/DIFFIO_RX_B1p" for A5 in F484, "IO/nCSO" for R8 and V9, and "HPS_IO/SDMMC_CMD" for C17 and A18. Rows with no extra functions, such as C4 "IO", W1 "IO" and the power pins, must stay as they are. That shows empty columns add nothing, and keeping the Gate and Seq. values the same shows the longer names don't change grouping.